Loading a prepared report from a stream the caller owns is awkward. Partial loading needs the pages to keep the stream and free it themselves, so they must own it. Callers that only have a stream they keep still need a plain way to load fully.

Today the pages' LoadFromStream takes a TStream reference plus an AllowPartialLoading flag. Partial loading means reading swapped-out pages from the stream later, on demand, so the pages have to hold the stream beyond the call. A borrowed reference can't promise that. I'm changing the virtual to take a std::unique_ptr<TStream>, which hands the pages ownership. I'm also adding a non-virtual overload on the base class, LoadFromStream(TStream&), for callers that keep their stream. It copies the bytes from the current Position to Size into a fresh TMemoryStream, rewinds that copy to 0, and passes it on with partial loading off.

Copying only the rest of the stream matters, because the file may sit after other data. When nothing is left, no copy happens and an empty stream is passed. That base overload needs Streams.h. Subclasses that override the virtual hide the base overload. The test double therefore needs a using-declaration to bring it back, and so do the real pages, probably.

A test should show that loading from a stream part way through reads only the bytes after its position and leaves the caller's stream usable afterwards.